Scripted editor runs have two blind spots. A `menu` command aimed at a greyed item, such as Edit/Undo in a fresh show, leaves that menu open, so every later command in the script goes to the menu instead of the editor. The `state` readout also cannot tell whether a dialog, playback or an open menu is holding the input. Separately, a script has no way to catch screen pixels that a full repaint would not draw. Scripts need to leave the editor usable after a grey item, `state` should carry a `modal` field, and a `paint-check` command should report stale pixels.

Today the `ScriptEditorTest` fixture lives in an anonymous namespace at the top of this test file. It opens an `EditorWindow`, paints it and offers `play()`. `play()` parses the script text, runs a `ScriptPlayer` that writes to a tmpfile, pumps messages until the loop ends, and hands back the printed text and the exit code taken from `wParam`. The new player behaviour needs coverage from more than this file, so I am moving the fixture unchanged into a shared support header under tests/editor/script. This file then only includes it. The script player and editor window headers drop out of the includes here, and I add the drawing header and `<sstream>` for the new tests.

The menu problem comes from how the player clicks an item. It moves the mouse onto the item and presses and releases the button. A grey item ignores the click, so the drop-down stays open and every later key or click lands in the menu. I could make `menu` fail on a grey item, but then a script could not probe whether an item is enabled without aborting. It is closer to what a person does to let the click fall on the grey item and then press Escape when the item carries `MF_GRAYED` or `MF_DISABLED`. The command still counts as done, and the editor is back where it was.

To make that visible, the `state` readout gains a `modal` field. It holds the innermost modal loop's kind when a dialog or playback owns the input. Otherwise it holds "menu" plus the bar title when a drop-down is open, and null when nothing holds the input. The test runs `menu Edit/Undo`, `state`, `menu Help/About`, `state`, `key Enter`, `state`. It splits the output into lines, expects exactly three JSON states, and checks that `modal` is null, then "message", then null. It also checks that the run ends with `ws::Screen::kNoMoreInput` with the player finished, and that no menu is open at the end. The null after Undo is the part that proves the Escape happened.

`paint-check` compares what is on screen with what a full repaint would draw. It prints one JSON line with `stale`, a pixel count, and `box`, the bounding box of those pixels in screen coordinates. When the editor is not at rest it prints null values plus a `notAtRest` reason instead of a misleading count. After checking, it paints the windows whole. That matters for a script that checks after every command, since one leftover drawing should not be reported again at every later step.

For the test I need a drawing that no state explains. A `DrawingScope` on the stage's handle fills the rectangle 10,20 to 16,23 with an odd colour, rgb(1,2,3), and the right and bottom edges of that rectangle are not drawn. The first check must report `stale` as 10 and a box whose right and bottom are 15 and 22, meaning the box is inclusive. The box is offset by the stage's client origin, which I get from `clientToScreen`. A second check in the same run must report zero, which pins the repaint-after-check behaviour. Before any of this, a clean stage must read exactly `{"stale": 0, "box": null}`, so the check has no false positives on a fresh editor.

Like the layout test, the paint test skips when the build has no stage window, because both the drawing and the origin depend on its handle. The `keyTimes` field in the state readout and the streamed-input player constructor are separate work, and these tests do not rely on them.